Choosing item 5 in the Classification window, which runs the "as trained" clustering and then the cluster-radius clustering, gives wrong results. The second engine classifies the class colours that the first engine just painted, not the picture itself. Undo then returns the half-classified picture instead of the one from before the run. Each engine should classify the original picture, and one Undo should restore the image as it was before item 5 started. Also, while a classifier runs, its row progress should appear on the Classification window's own gauge, not only on the main window's gauge.

Today `DoClustered` handles items 4 to 7 in one body. For item 5 both the first `if` (4 or 5) and the second (5 or 6) run, and each calls `WorkingImage`. That helper calls `CopyImageForProcessing` and then points the `ClassImage` at `WorkImageBuffer`. `ClassPass` reads blue, green and red from `image.Buffer` and paints class colours into the same row. So the cluster-radius pass reads pixels that `ClusterAsTrainedImage` has already painted. The second `CopyImageForProcessing` probably also refreshes the undo copy from that intermediate result, which would explain why Undo stops halfway. I still need to confirm that in `CopyImageForProcessing`.

My fix is to separate the pixels a pass reads from the pixels it writes. `ClassImage` gets an optional read source: when it is null, the pass reads the buffer as before, so other callers keep their behaviour. `ClassPass` reads from the source row at the same offset as the painted row. `WorkingImage` fills the source with `UndoImageBuffer`. This assumes that right after `CopyImageForProcessing` the undo buffer holds the pre-run picture with the same stride and extent as the work buffer, and I should check that. For item 5 I take the working image once and run both engines on that one `ClassImage`. Then `CopyImageForProcessing` runs only once and the undo copy stays the original picture. I considered running the second engine on a fresh private copy of the first engine's input, but the undo buffer already is that input, so an extra allocation adds nothing.

To keep the dispatch readable, I split the bodies into `DoCAT`, `DoCATCR` and `DoCCRISD`, each with the common entry signature. The header can then list them alongside `DoClustered`, and the dispatcher may point at them directly. Two small helpers run the CAT and CATCR engines and refresh the display, so the single-engine entries and the combined item 5 share code. The old range guard goes away because only values 4, 5, 6 and 7 do anything; any other classifier simply returns. The iteration hint for item 7 stays as it is.

For the gauge, `WorkingImage`, `ShowClasses` and the run's `Progress` switch from `ShowProgress` to `ShowClassProgress`. That function drives the form's `SetGauge` hook when the form has set it, and the main gauge as well. The form installs and releases that hook, and the stat-boxer entry resets the gauge the same way afterwards.

There are edge cases to check. `IterateClustersImage` presumably runs several passes, and with a source set every iteration classifies the original picture rather than its own previous painting. I think that is the intended meaning, but I want to confirm that the refit logic there depends only on tallies. I also need to check whether `ClusterAsTrainedImage` and `ClusterRadiusImage` read pixels anywhere other than through `ClassPass`; any direct `image.Buffer` reads must use the source too. Item 5 passes `Classifier == 5 && run.Refits.Radius` to the first engine, and that stays the same.

Tests should pin several things. `ClassPass` with a source that differs from the buffer must classify from the source and paint the buffer. With a null source, the old in-place behaviour must remain. Item 5's final picture must match running the cluster-radius engine alone on the original image. After item 5, the undo buffer must still equal the picture from before the run. The progress hook should receive row percentages and end at zero.